The document search by client name always compares with `collate win_ptbr`. When the client column's character set has no such collation, or a typed name has characters that set lacks, the search fails. The test code also binds the search parameter differently from the window. The search should adapt to the database's collation, find nothing rather than fail, and be prepared the same way everywhere.

Today `montarConsultaDocumentos` always builds the name filter as `cliente containing :pFiltro or cliente collate win_ptbr containing :pFiltro`. That assumes the column's character set has that collation. The window binds a string `pFiltro` with `setSearchParam` and anything else with `setParam`, but the tests repeat close/setSql/setParam on their own and skip that difference. So they do not run the search the way the window does.

I'll add a `collationCliente` field to `FiltrosDocumentos`, which the window fills from `comparacaoTextos()`. An empty value falls back to plain `containing`, and a set value gets the collate clause in lower case. I'll also move close, setSql and the parameter binding into one shared function, declared with a forward-declared `db::DataSet`. Opening stays with the caller so the window can wrap it in its error notice. The whole number keeps `setParam`. Tests should check the query with and without a collation, and that a name holding characters outside the column's set returns no rows instead of raising an error.